Every native async method hands its coroutine to Python with two hand-typed strings: the method's short name and its qualified name, such as "BaseEventHandler.emit". These strings repeat what the call already knows and can drift from the real method. The coroutine's name and qualified name should come from the method being called, so that renames or copies cannot leave them wrong.

Right now `base_emit` and `base_close` call `rt::to_python` with the coroutine plus `RT_ID("emit")` and `RT_ID("BaseEventHandler.emit")`, and `RT_ID("close")` and `RT_ID("BaseEventHandler.close")`. The same pattern repeats in the hook, console, print, JSON-stringify and stream handlers, including `stream` and `close` on `StreamEventHandler`. Each pair is typed by hand. I want an overload of `to_python` that takes the `rt::Call` and reads the names from the method being called. That overload lives in `runtime/async_method.h`, so every one of these files switches its include from `runtime/coro.h` to that header.

I keep the coroutine bodies (`not_implemented`, `nothing`) exactly as they are. Only the wrapping call changes. The stream handler's async generator goes through the same call, so the new overload probably needs to handle `rt::AsyncGen` as well as `rt::Async`. A test should check `__name__` and `__qualname__` on the awaitables that `emit`, `close` and `__call__` return. It should include a subclass that inherits the base method, to pin down whether the qualified name follows the defining class or the receiver's class.